When a conversion action fails on an image, the error a user sees is often unhelpful. If the action filled in no error details, the user gets a generic "Action failed on image" message that tells them to correct the action's settings. If a low-level pixel operation failed, its terse error reaches the user as is, with no mention of which action or image failed. The message should always name the action and the image, keep the real reason when one is known, and give advice that fits: fix the settings only when a value is out of range, and free up memory when memory ran out.

Today, in runStages, when a stage fails outside preview, I fill the error with a "failed on image" description and a "please correct settings" suggestion, but only when error->domain is empty. Any error that already has a domain passes through untouched. The bitmap layer shares LVErrorDomain and uses LVBitmapErrorCode values from kOutOfMemory through kInvalidValue, so its errors skip the wrapping. The user then sees a reason with no action or image name. Simply dropping the empty-domain check would cause a different problem: every bitmap failure would get "correct settings", which is wrong advice when memory ran out.

I'm moving this logic into its own method, reportStageFailure, so runStages stays short. The method tells the three cases apart. If the error lies in the bitmap code range, I keep its failureReason and re-fill it as kStageFailed, with the "failed on image" description. I pick the suggestion by code: correct settings for kInvalidValue, close other programs or convert fewer photos for kOutOfMemory, and no suggestion for anything in between. If the error already has another non-empty domain, the stage wrote its own message, and I leave it alone as before. If the domain is empty, I keep the old generic fill. The range check assumes the bitmap codes are contiguous and ordered with kOutOfMemory lowest and kInvalidValue highest. I need to confirm that in the enum, and also that no convert-error code falls inside that range within the same domain. The header needs the new declaration.

Tests should cover four cases. A stage returning kInvalidValue should give kStageFailed with the original reason and the settings suggestion. kOutOfMemory should give the memory advice. A code in the middle of the range should keep its reason and give no suggestion. A stage-filled non-bitmap error should stay unchanged, and an empty error should still get the generic message. Preview runs and null error pointers should leave things untouched.